The test helper that checks whether a child program can start runs that program in the test's own working directory. Any files the program creates while answering the probe end up there and get left behind. The probe should run the program in a throwaway place and clean up afterwards, so that probing leaves nothing in the test directory.

Right now bChildProgramStarts forks and execv's the path with no arguments, in whatever directory the test happens to be in. It counts exit status 126 from the child as "the kernel refused it". The old comment assumes the test programs just print a usage status and quit. But if a program writes anything on the way, say a log or a scratch file, that output lands in the test's working directory and stays there. I don't want to depend on every program behaving, so I'll make a fresh directory with mkdtemp under /tmp, chdir into it in the child before execv, and remove it with std::filesystem::remove_all in the parent once waitpid returns.

If mkdtemp fails I return false. If chdir fails, the child exits with 126 as well, which reads as "cannot start". That is acceptable. The cleanup has to run even when fork or waitpid fails, so I keep the wait result in a bool and return only after removal. remove_all gets an error_code so it can't throw. A test should check that a program which writes a file leaves the caller's directory unchanged and that the temporary folder is gone.